Showing a note's title is slow when the title or comment is huge. The short label of up to 30 characters with trailing dots costs time in proportion to the whole text, so megabyte titles stall the UI. The label should cost about the same whatever the text's length, and look the same as today.

Today noteDisplayTitle takes the title, or the comment when the title is empty. It calls leftGraphemes(text, 30), then graphemeCount(text) > 30 to decide whether to add dots. graphemeCount walks the whole string, so a title of megabytes is segmented in full just to learn that it is longer than 30. I will segment only a head of the text, its first 1024 code units. If that head holds more than 30 graphemes, it is enough both for the cut and for the dots. The first 30 clusters end before the head's last cluster, so splitting the last one (or a surrogate pair) at the cut does no harm.

The awkward case is a head that is cut but holds 30 graphemes or fewer. That happens when clusters are very long, for example a base character with piles of combining marks. The last cluster may then be truncated. Here I fall back to the full text for both the cut and the count, so the output matches the current behaviour. That path is rare and still correct.

Tests should pin a megabyte title giving 30 graphemes plus dots, and a short title unchanged. They should also cover text over 1024 units made of a few huge clusters, and exactly 30 graphemes with no dots. Newline replacement stays as it is.